A noisefit fit always runs on a single thread, even though its independent transforms could run side by side on a multi-core machine. Users want fits to use a few cores by default, with a way to choose the count themselves, and the output must stay exactly the same whatever thread count is used.

Today `fit` takes the per-thread workspace from `thread_workspace()` and hands it straight to `nms_fit`. Nothing ever tells the workspace how many threads it may use, so every fit runs serially. The library already has a setter, `nms_workspace_set_threads`. I'll keep the workspace in a local, set its thread count from `Request::threads`, and then call `nms_fit`. The request should carry the count, default 1, so that a caller running several fits at once, each with its own workspace, does not oversubscribe the machine.

The policy stays out of `fit`. The command line picks the number: the user's `--threads N`, checked against 1 to `NMS_MAX_THREADS`, or, when N is not given, up to `DEFAULT_THREADS` (4) of `hardware_concurrency`, clamped to at least 1, because that call may return 0. Because the workspace is reused per thread, the count has to be set before every fit, not just once. Tests should check that the JSON output is byte-identical for 1, 2, 4 and 16 threads and for the default, and that "0" and "2.5" are rejected with status 2.